One assertion in the virtual keyboard app test, the one checking that the device-access message starts with the MAIN_DEVICE_ACCESS_PROMPT text, sits on a single overlong line. It should be wrapped to fit the project's line length so the test reads consistently with the surrounding code. Behaviour stays unchanged.

In the test that checks the user is told how to install the rule when the keyboard may not be openable, the first content check is an EXPECT_TRUE. It checks that the first shown message's text starts with the localized MAIN_DEVICE_ACCESS_PROMPT string from h.Core().Text(), and it streams the text on failure. All of this is on one line, which runs well past the width the neighbouring lines keep to. This is purely a layout problem, probably one a formatter would flag.

I move the streamed failure message onto its own indented continuation line and leave the condition intact. That keeps the condition readable as one expression instead of splitting inside the nested QString::fromStdString call. The wrapped form should match what the project's formatter would produce, though that still needs a check. Nothing about the assertion's meaning changes, so no other code or test needs updating. The test continues to pin down that the prompt text comes first and that the message mentions "udevadm trigger".